The ODBC field-reading code has its own checks that duplicate shared helpers. It has a private test for "is this a plain SQL number" that repeats the locale number check kept elsewhere. It also reads statement warnings with its own diagnostic loop, apart from the shared one. Because of that, warning text is not built like the other diagnostics: passwords in a warning message are not masked. I want NUMERIC/DECIMAL values read as text to accept the same number form as everywhere else. I want warnings reported in the same way as other diagnostics, passwords masked, with a truncation warning still flagged rather than printed.

Today SetCharText decides whether a NUMERIC or DECIMAL value that came back as 8-bit text can be shown as a number by calling a local IsPlainNumber. That function accepts an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that must have digits, and nothing after that. Another file has an IsNumberText with exactly the same grammar, written for QString and the locale's separator. I'll move that check into the shared conversion unit as one template over the view type, with a QStringView overload and a QByteArrayView overload whose separator defaults to '.'. SetCharText then calls the byte overload. The grammar stays the same, so accepted and rejected inputs stay the same. That is why I am unifying the two rather than keeping two copies that could drift apart.

FetchWarning loops over SQLGetDiagRecW itself with fixed 6- and 1024-unit buffers. It trims state and message with TrimCtl, sets Cut on state 01004, and appends " state message" for every other record. The diagnostics unit already has ForEachDiagRecord. It walks the records in order, trims them, and returns early for a null handle or when ODBC is not loaded, but it is a template in an anonymous namespace. I'll make it a plain function that takes a std::function and declare it in the header, which now needs the functional include. I keep AnyDiagState in the anonymous namespace. FetchWarning then becomes a callback: it sets Cut on 01004, otherwise appends the state and the message run through MaskPasswords. That way warnings get the same handling as other diagnostic text, without a second reading loop.

Some edge cases need care. The trimming used to happen locally and now relies on ForEachDiagRecord. The header comment promises trimmed states and messages, but I should confirm the implementation trims the same way TrimCtl did. The message buffer size now depends on the shared walker, which needs a look. A 01004 record must still set Cut and add no text, while the records around it are still reported.

Tests should pin down the byte overload: it accepts "-1.5E+3", ".5" and "5.", and rejects "", ".", "1e", " 1" and "1,5". They should also check that a warning containing a password comes out masked, and that 01004 sets Cut without appearing in the text.